The error messages for the levels option are Spanish text glued together from pieces, with accented letters written as byte escapes. Translators cannot catch or translate them the way they do other user-facing text. These errors are a long abbreviation in the levels CSV and a level code missing from daeNIVIMP. Both should go through the program's translatable text under the command-line context, with the same wording as now.

Today ReadLevelsCsv throws when a trimmed abbreviation is longer than kAbbreviationWidth. Its message is line.where followed by a hard-coded Spanish sentence with "m\xE1s" written as an escape. ApplyLevelAbbreviations checks every code before any edit and throws a concatenated "--niveles: el nivel … no est\xE1 en daeNIVIMP". Because each message is built in pieces, a translator never sees a whole sentence and cannot move the quoted value around. I want each message to be one TV_TEXT entry under "Línea de órdenes", written in readable UTF-8 with numbered placeholders, and filled in with FormatText. The quoted abbreviation or code still comes from QuotedForMessage.

One detail matters. The shared semicolon reader is also changing so that `where` no longer ends in ": ". It becomes its own translatable fragment, "%1 %2, línea %3". So the abbreviation message has to supply the colon itself, as "%1: …". Otherwise the location and the sentence would run together. The file needs to include tables/user_text.h. The documents and other command files get the same treatment, so the catalogue context stays consistent. A test should check the exact final text of both errors: the file location, line number, colon, quoted value and accented letters. It should also confirm that an unknown code is still rejected before any record is edited.